The loader sources are not formatted consistently. Include lists are in no particular order: the contract headers sit at the end of one file, after the layer headers, and some layer headers are out of alphabetical order. Many lines run well past the width the rest of the code keeps to, so calls, declarations and test tables are hard to read and to review side by side. I want every loader file, headers and unit tests included, to follow one narrower width and one include order. Reformatting must leave behaviour unchanged, and any file should stay the same when the formatter runs on it again.

In this file the includes start with `<cerrno>`. The project headers follow, with `layer/jump.h` first, then most of the layer headers in rough order. `layer/receive_script.h` sits between kompat and load, `layer/receive_view.h` comes after trap, and the four `contract/` headers come last. Several statements also run long: the `PASSED_ON_AUX` initializer holds five entries on one line, and the one-line `add` lambda, the `trap_resume` call, the `receive_view` and `receive_from_launcher` calls, the `record_handoff` call, a `report` call, the `LoadPlanFiles` initializer and the `parse_load_script` condition are all wider than the width the code should keep to. The other loader sources have the same problem: the mapping code, the recording header and its implementation, and the unit tests.

The cause is that the code was wrapped to a wider limit, or by hand, and never run through the formatter with its current settings. I plan to run the formatter over all the sources and accept what it produces, instead of re-wrapping lines by hand. Hand-tuned wrapping would be undone on the next formatter run, and the goal is for a formatter check to find nothing to change. That means I accept a few results that look odd. The `parse_load_script` condition, for example, breaks just before its `0`, and the `LoadPlanFiles` initializer continues with tab indentation followed by alignment spaces. Every line stays the same statement and only the whitespace differs, so I won't fight these cases.

Include order is the one change that is more than whitespace. Sorted as one group, `contract/` comes before `layer/`. This moves `layer/jump.h` between identity and kompat and puts `receive_script` and `receive_view` just before `record`. The mapping file gets the same treatment, with `contract/integers.h` moving to the front. Reordering only works if each header includes what it needs and does not depend on an earlier include. I expect that holds, but a full build of the loader and the tests is what confirms it. If some header breaks, the fix is to make that header self-contained, not to pin the order with a special rule.

Wrapped string literals need care. In the unit tests, the long expected reason texts in `MappingsMustNotOverlapTheLoader` get split into adjacent literals. The compiler concatenates adjacent literals, so the expected text stays byte-for-byte the same, including the space at each break. I'll check that every split keeps its space ("at " followed by "12fff-13000", for example), because a lost space there would make the test fail for a reason that has nothing to do with the loader. The wrapped `EXPECT_EQ ... << reason.text` and `EXPECT_NE` calls keep their arguments, so the assertions still test the same things.

Nothing else in the code has to change, because no identifiers, signatures or logic change. The `record_handoff` declaration and its definition both re-wrap, but the parameter list stays exactly the same. The comments next to the `PASSED_ON_AUX` entries that have no name, such as the one marking 27 as `AT_RSEQ_FEATURE_SIZE`, stay with their values when each entry moves to its own line.

For testing, the loader and the unit tests should build without new warnings, and the existing tests should pass unchanged. That includes the memory-map parsing cases, the overlap cases and the planner agreement test. A formatter run in check mode over the same files should then report no changes. That check, together with a clean build, is what keeps the code in this state over time.